The SNR peak search stores each found peak's centroid at the fit's full floating-point precision, while the peak list's text shows it to a hundredth of a channel. Stored centroids should match what the list displays, so that values match what users see.

Right now foundPeakOf copies p.fit.centroid straight into centroidChannel and firstCentroidChannel. Those values then feed the list and anything that reads the peaks, but the list's texts show the centroid to a hundredth of a channel. So the stored number and the shown number can disagree in later digits. A hundredth of a channel is finer than any fit's uncertainty, so holding the value at that resolution loses nothing real. I'll round once, at the point where the FoundPeak is built, by multiplying by 100, calling std::round and dividing back. Rounding only in the display code would leave the stored values unchanged, so I won't do that. I'll name the factor as a constant next to kFwhmPerSigma.

Things to watch for: std::round rounds halfway values away from zero. Also, a value like x.005 may already be slightly off in binary, so a test should not expect an exact result on such ties. Every use of c further down in foundPeakOf now gets the rounded value, and that is wanted. The header comment for FindPeaksSnr should say that centroids are held to 0.01 channel. A test should check that the centroids FindPeaksSnr reports equal their own two-decimal rounding, and that they differ from the raw fit by at most 0.005.